The text backup is only safe against a failure it can report. If the program crashes, is killed or loses power while the files are being put in place, the folder can end up holding part of the old set and part of the new one, and temporary files can be left behind. After any interruption, the target should hold one complete set, either the previous or the new one, and nothing left over once recovery has run. Writing a large table also leaves the screen unpainted with no sign of progress, so the calling screen needs a way to follow it.

Right now every file is written under a temporary name in the target folder. Once all of them exist, they are renamed one by one over the files of the same names, and any case variants are moved aside first. That covers a failure the code notices, because it can undo what it has placed. It does not cover a crash halfway through the renames. The folder is then left with a mix of old and new files plus stray ".ralvek-new" and ".ralvek-old" files. A series of per-file renames simply cannot be made atomic.

For the company folders, Data/<company>/ and Temp/<company>/, the program owns the whole folder, so I can swap the folder itself. I write into a "part" folder under a hidden swap root in the data folder and flush it to disk. Then I rename it to "new", move the current folder to "old", move "new" into place, and remove "old". Files in the company folder that are not part of the set must stay, so they probably have to be carried into the new folder. A chosen folder belongs to the user and may hold unrelated files, so a whole-folder swap is out there. Instead the set is staged in a hidden subfolder, renamed to a "ready" name once it is complete and on disk, and its files are then renamed over the folder's files. A ready set is always rolled forward, never back. That is what makes resuming it safe, whether by the next backup into that folder or by a reader calling RecoverBackupFolder first. An interrupted company-folder swap is finished or undone by RecoverInterruptedBackups, which the main menu calls once at start, after the single-instance check. The company folder can only be missing in the gap between its two renames, and recovery has to handle exactly that state. Case variants of the same name still have to be replaced.

In the header, BackupStatus gains a progress(done, total) callback, called after each file and also every few thousand lines. BackupFolderName moves out in favour of the company-folder helper, and the folder functions return empty text when the company table cannot be read. Callers of the removed name still need to be checked. I also add a step hook so tests can interrupt the backup before every change it makes to the file system.

The tests should kill a backup at every step for all three kinds. At each point the folder must hold the complete previous set or the complete new one, and after recovery it must hold one set with no temporary files. They should also check that progress is called 23 times with total 23 and ends at 23.